The message filter that a signalling trace adapter creates for its thread stays alive after the thread stops, and it is only freed later by Clear. Once the thread has ended, nothing more should be received for that board, so the filter should go away when the thread ends.

Init creates mhFilter before the first request, and the member comment says only that. Run catches failures but never destroys the filter. So after Run returns, the filter lingers until Clear calls VQXDestroyMsgFilterDbg after Stop(1). In that window the host library can probably still route messages for the board to a filter nobody reads. The cleanest owner is the thread itself. I will destroy the filter and null the handle at the end of Run, after the catch-all, so it happens whether the loop exits normally or through CaughtFailure.

I keep the destroy in Clear, still behind its nullptr check, for the case where Init made a filter but the thread never ran. I will note that there and extend the member comment to say the thread destroys the filter when it ends. A test should cover two cases: starting and stopping the thread destroys the filter exactly once, and an Init followed by Clear with no run still frees it.